Skins are always drawn at 96 dpi. On a high-density display, or on a form scaled to 150 % or 200 %, the frame, caption and controls come out tiny and do not line up with the form's own layout. A compressed skin may also carry pictures drawn for other scales. The skin data should be drawn for the density the form is laid out at. It should use the closest prepared pictures when they exist and stretch everything else to fit, with lengths and pictures kept in step.

Right now TSkinData has no idea of density. LoadCompressedStoredSkin unpacks the single package, and LoadStoredSkin copies the stored bitmaps as they are, so every rectangle, point, width and font height in the definition is used at 100 %. I want a density setting that defaults to 96. When it changes, the bound skin should reload, compressed first and then stored, rather than rescaling the current skin in place. A reload always starts from the 100 % definition, so repeated changes (144 to 288 and back to 96) never pile up rounding errors. The shared choice of package and stretch goes in skin_scale.h. Then the definition is scaled twice: once from 100 % to the package's percent, and once by the stretch. Both steps go through a length-scaling visitor over the frame, caption, popup, hint, objects and controls fields, so colours and indices are not touched. I also keep the choice that was made, so callers and tests can read it.

Edge cases: a value of zero or less, or the same value again, should do nothing. A stored skin has no scaled packages, so it is only stretched. TSkinForm has to push its form's PixelsPerInch on Loaded, which probably needs a virtual override on TForm.

The tests should check the chosen scale, the picture widths and bit depth, and the scaled rectangles. They should also check that a whole multiple keeps 8-bit pictures, that a fractional stretch gives 24-bit pictures, and that the mask stays 1-bit.